A new generated arithmetic exercise can have a worked solution too long or too wide for the sheet, so the steps run off the page. New exercises should always fit the sheet. Rare cases should not hang the program, and typed-in exercises are not affected.

Today ArithmeticMode::new_exercise hands the result of generate_expression straight to begin. Nothing checks the size of the worked solution against the surface. ArithmeticWorker already has fits, which measures the whole solution from the sheet's start position without drawing anything. It compares the right edge and bottom against the sheet's width and height, minus the clearances. So the cause is simply that the generator knows nothing about layout. I'd rather not teach the generator about sheet geometry. Instead I'll put a static new_expression next to fits that generates, tests, and draws again while the expression doesn't fit. That keeps generation pure, and the header pulls in the generator for ArithmeticOptions.

The edge case is an options set or a small sheet where nothing ever fits. So I cap the draws with kMostDraws at 200 and return the last expression anyway rather than loop forever. Almost every first draw fits, so the cap costs nothing in practice. The caller has to pass w_.surface() and w_.expression_layout(), while own_exercise keeps the user's text untouched. A test should check that new_expression returns an expression for which fits holds on a normal sheet. I'm also raising kSeeds to 1000 and checking that each chosen option actually shows up, so redrawing doesn't quietly skew the mix.